The workbench tabs (live test, dataset, training, voice analysis, and the rest) each declare their own enter and leave hooks with no shared type. The window therefore cannot treat its pages uniformly when the current tab changes. Every tab should present one common page interface so tab switching is handled the same way everywhere.

LiveTestTab is a plain QObject. It declares its own enterTab(), and its leaveTab() just calls m_session.leave(). Nothing ties these to the same-named methods on DatasetTab, TrainingTab, VoiceAnalysisTab and the others. Whatever switches tabs probably has to know each concrete class and call it by hand. I want each tab to also derive from the common Page base in common/ui/Page.h, keeping QObject first so moc still works. Then enterTab and leaveTab become overrides, and the compiler checks their signatures against the base.

Renaming the methods or using signals would not give this compile-time check, so a base class fits better. Where Page's default implementations live, and how the window iterates over pages, still needs a look. I also need to confirm that Page's destructor is virtual, or that pages are never deleted through a Page pointer.

A test should switch tabs and pin down two things. Leaving the live test page ends the session. Entering the dataset, training and advanced training pages still runs their refresh steps.